Each move currently makes the organiser ensure the protocol folder exists before it writes the board files, and asks for its own process id again during each per-move memory look. This is repeated work on a hot path. The folder check should happen only when it is actually needed.

Right now, writeBoardFiles calls EnsureDirectory(dir) whenever the protocol folder differs from homeDir, and that happens on every move. The files that keepProtocolFilesOpenWithoutFileBrains keeps open only need their folder at the moment they are opened. So once the folder has been made for a given dir, making it again achieves nothing. A file brain is the exception: its files are opened by path before each move, so the folder has to be ensured every time while fileBrainPlays() is true. I will keep a member, m_protocolDirMade, that records the last folder made or found. I will skip EnsureDirectory when dir equals that value and no file brain is playing. A plain bool would not be enough, because ProtocolDir() can change between games, and the new dir must then be created. The homeDir case keeps working as it does now. If someone deletes the folder in the middle of a game while the files are held open, probably nothing breaks for those open handles.

In the process code, IsAdoptedLocked and ProcessesOf both call getpid() during the memory look that runs on every move. I will cache the result once in OrganiserPid(). Tests should check two things. First, a change of protocol dir still creates the new folder. Second, when a file brain plays, the folder is recreated if it goes missing between moves.